Every benchmark program builds its own AddTaskRequest by hand, setting frmPge, fileLink, name and path and setting resolve to 1. These copies can drift apart. The benchmarks should queue a file task through one shared piece of code so that they all submit the same kind of request.

In the child process of this benchmark, when LocatePage reports kPageNew, the code builds an AddTaskRequest field by field. It sets frmPge to "page", fileLink to the link, name to "tarvane" and path to the folder, and it sets resolve to 1. Then it passes the request to engine.commands.AddTask. The other benchmarks repeat these same seven lines, some with different values. I want one helper in the bench code that takes the page, link, name and path and returns a filled request. I would rather do that than add a constructor to AddTaskRequest itself, because resolve = 1 is a benchmark choice and the engine's request type should not pick it as a default.

Here the change should be small. I include the new bench header and replace the block with a single AddTask call that passes "page", link, "tarvane" and folder. The else branch, which lists stored tasks and resumes the first one, stays as it is. The key check is that the helper still sets resolve to 1 and copies all four strings into the right fields. A small test can build a request through the helper and compare each field.